The canvas background of a loaded chat does not match what the chat's own player shows. Solid and gradient fills are painted fully opaque even when the chat gives them an opacity, so a half-transparent fill looks far too strong. The gradient always runs diagonally from the top-left to the bottom-right corner and ignores the angle the chat specifies. Backgrounds should look as they do in the original player: each fill colour keeps its opacity over the white page, and the gradient spans the canvas turned by its stated angle. Cached backgrounds must refresh when any of these values change.

Right now paintCanvasArea fills the area with the opaque fillColor for a solid background. For a gradient it only blanks to white when blankFirst is set, then draws a QLinearGradient from (0,0) to (W,H) between fillColor and gradColor. The fill and gradient alphas are never used, and neither is the gradient angle. The back-buffer cache key in paintBackBuffer holds only the colours' rgb(), so a change in alpha or angle alone would reuse a stale image. I'm assuming fillAlpha, gradAlpha and gradAngle are members filled in where the chat is parsed. That needs checking, and the header may need them.

Since the chat sits on a white page, whenever a solid or gradient fill is drawn I paint white first and then the colour with its alpha. Alpha runs 0 to 100, so I clamp it and scale to setAlphaF. For the gradient I copy the player's gradient box instead of rotating the two corner points. In that box, -819.2..819.2 along x is rotated by the angle, then scaled to W×H and centred. I build the gradient in that space and set a brush transform with the cos/sin terms scaled by W/1638.4 and H/1638.4 and translated to (W/2, H/2). With a non-square canvas this skews the direction the way the player does, which a simple endpoint rotation would not. At angle 0 the gradient now runs left to right, not diagonally. That is an intended change in look. Because I use M_PI, std::cos and std::clamp, I need the cmath and algorithm includes.

The cache key gains fillAlpha, gradAlpha and gradAngle. A test should check four things: that a 50% solid fill over white comes out halfway between white and the colour, that angle 0 gives a horizontal gradient and 90 a vertical one at the canvas edges, that alpha outside 0..100 is clamped, and that changing only the alpha or angle repaints the back buffer.